When a calendar opens read-only (for example, its folder cannot be written), selecting an event still turns on commands such as Edit, Copy, Delete and Cut. Commands for a selected event should stay off for the whole read-only session, whatever the user clicks.

Right now `MainWindow::updateCommands` calls the event-commands, event-editing and task-commands updaters and only then calls `disableEditing` when `isReadOnly()`. That fixes things only when `updateCommands` runs. `EventCommands::updateStates`, `EventEditing::updateCommands` and `TaskCommands::updateStates` probably also run by themselves on selection changes. When they do, they re-enable edit, delete, cut and paste, and nothing turns them off again. The disabled list also leaves out `copyAction` and `eventCopyAction`. Copy writes a row into the events table, so it has to be off too.

I could make each updater check read-only mode for every action, but that spreads the rule across many places. Instead I'll turn the method into `keepEditingOffWhenReadOnly`, which returns early when the calendar is writable. Each updater calls it as its last step, so the read-only override always wins. The method has to be public for those classes to call it. `copySelected` also needs its own read-only guard, because a shortcut could reach it. The test clicks an event in a read-only calendar and checks that the edit, copy, delete and cut actions stay disabled.